Switching the output code table, for example with a hotkey that runs on the hook thread, currently copies the whole chosen table into the typing context on every switch, and that copy allocates. Switching between tables such as VNI Windows, Unicode and TCVN3 should copy nothing. The typing context should read the table from the loaded set directly. That set must stay alive while the context uses it, and it must be released once a reload replaces it. Output in each table must stay the same as it is today.

Today CTypingContext holds a CBangMa by value in codeTable_. CInputMethodService::ApplyCodeTable looks the name up with tables_->FindCodeTable. When nothing is found it falls back to a static empty kUnicodeTable, and then it calls SetCodeTable(const CBangMa&), which assigns a full copy of the table. The hook thread pays for an allocation-heavy copy on every switch, even though the loaded set is never changed after loading.

I'll make codeTable_ a shared_ptr<const CBangMa> that is never null. A new overload takes a shared_ptr, and a null pointer maps to one static empty table, which stands for Unicode. The service builds an aliasing shared_ptr(tables_, found), so the context points into the loaded set and keeps it alive, and no separate per-table ownership is needed. The map-based SetCodeTable builds its own table. The by-reference overload stays as an explicit copy for callers that hand in a temporary. I add a CodeTable() accessor so the service can compute IsWide on the table the context actually uses. Every codeTable_.Empty() and every use of codeTable_ turns into a dereference: SendDiff, SendReplacing, EncodedLength, TakeBefore, IsUnicodeTable. Init must call SetCodeTable(nullptr) before anything reads the pointer.

A test should check that the context's CodeTable() address equals the table in the loaded set, including after switching away and back. It should also check that the old set is freed once SetTables replaces it, and that output falls back to Unicode when the chosen name is missing from the new set. A benchmark should count allocations per switch.